With endless lines, once the queue passes the places the sum takes, the Erlang X figures fall back to Erlang A. The virtual service level and virtual mean wait then come back as NaN, and so does any erlangx_load target built on them. These virtual figures should be given there too, so that targets no longer end early.

Today this internal header shares only the staffing-target helpers and at_most_one with the waiting systems. When a queue of endless lines grows long, erlanga_figures in the Erlang X code fills all but the virtual figures from Erlang A. It sets the virtual service level and virtual mean wait to none, because Erlang A does not offer them. The fix is to compute the offered-wait distribution with a quadrature on the Erlang A side and expose it through this header. That way Erlang X gets both virtual figures from one call, and Erlang A's internals stay private. I declare a small struct with level and mean, and a function taking s, A, patience and t. Passing t = +infinity means untimed, and only the mean is then used.

The domain is whole s >= 1, 0 < A <= erlangb_max_load, patience > 0 and t >= 0. Past a patience of 1e100 the function gives Erlang C's figures, and the erlangx_patience docs need that 1e100 limit noted. The switch point drops to 3,000 places, and a long_queue check also covers weights that have not yet fallen enough. The docs that promise NaN for the virtual figures must change to match. Tests should check that the quadrature agrees with the summed queue near the 3,000-place switch, for both the timed level and the mean, and that large patience reaches Erlang C.